The UART's line control frame bits (word length, stop bits, parity) are turned into a host serial port's settings, and read back from one, by hand in more than one place, with bare hex masks. The simulator's pseudo-terminal side drops mark and space parity and keeps its own table of host speeds. A frame the tool sets should come back from the host port as exactly the frame it set, for every one of the 64 possible frames. Both directions should share one definition, so the two sides cannot drift apart.

The header describes a LineFormat as a divisor plus the low six LCR bits. Its helpers decode those bits with literals. data_bits masks 0x03. bits_per_char tests 0x08 for parity and 0x04 for the extra stop bit, and the default frame is a bare 0x03. In the pseudo-terminal link, line_format_of rebuilds a frame from termios by hand. It maps CSIZE onto the word length, sets 0x04 for CSTOPB, sets 0x08 for PARENB, and sets 0x10 when PARODD is clear. It never sets the stick bit 0x20, so mark and space parity come back as odd or even. The link also carries its own speed_t table and searches it to find a divisor.

The fix is to name the frame bits once in this header and put the translation next to LineFormat. One function gives the host parity a frame selects. The other builds frame bits from a host PortFormat. The pseudo-terminal link can then read termios through the shared host frame reader and hand the result to frame_of, and its speed table can go. The links side probably maps frames to host formats through parity_of, but that still needs a look. I keep has_parity and stop_bits as constexpr, because bits_per_char uses them and tidies up with them. I considered teaching the old termios switch about the stick bit. That would still leave two hand-written mappings, which is how they drifted in the first place.

There are edge cases in the bits themselves. With a 5-bit word, bit 2 means 1.5 stop bits. A host port has no such setting, so stop_bits counts it as 2, and frame_of turns 2 back into bit 2. Without parity enable, the even and stick bits mean nothing to a host port. parity_of returns none and frame_of never sets them, so those frames lose those two bits on a round trip, and only those. Stick parity with the even bit means space, and without it means mark. frame_of masks data_bits minus 5 with the word-length bits, and its stated precondition is 5 to 8 data bits with 1 or 2 stop bits. For the rate, exact_divisor gives nothing for 0, for rates above the UART clock, and for rates that do not divide it. The link then falls back to its k_no_divisor marker, as before.

Other code has to follow. The frame translation lives in the source file next to receive_as, so this header now includes the host port format, plus optional for exact_divisor. line_format keeps its behaviour but takes the named 8N1 default. The link includes the shared host helpers for termios and errno messages.

The test should walk all 64 frame values. Each one goes through links' port_format_of, into a zeroed termios with the host setter, back out with the reader, and through frame_of. The result must equal the original frame, with the even and stick bits cleared when parity is off. That checks the 1.5-stop case, mark and space, and both directions together.